Menus and actions in the main window, the tray menu and the sheet's edit popup show text only, with no pictures. Commands such as Import, Export, Print, Settings, Undo, Cut, Copy, Paste, Find and Replace should show their usual icons. That makes the menus quicker to scan, and they should match across every window.

Right now TMainForm builds its actions through NewAction, which takes only a list, a name and an execute handler. Nothing ties an image to the actions, so the main menu, the tray popup and the app actions draw no pictures. TSheetForm already owns an image list and gives it to its action list, but it never fills that list and gives no action an index. TEditForm has no image list at all. I want one shared set of menu pictures, named by TMenuImage constants and loaded into any TImageList through LoadMenuImages. Each form then only has to pick indices, and no form keeps its own bitmaps.

On TMainForm I add an iml1 member and declare TImageList forward. I widen NewAction to take a TMenuImage, so every call site has to choose an image. I then set the list on al1, AppActions, mm1 and pmTray, and give miQuillbox the program icon. TSheetForm's action lambda gets a default of -1, so EditReadOnly stays without a picture. miUndo is not linked to its action, so it needs the index set by hand. TEditForm's actions only set indices: they rely on the menu strip's list when the main window merges them. A check should confirm that each index resolves to the intended picture in the merged menus and the popup.